The alert window's text and icon look wrong. The title and message use font sizes that do not match the window's own measurements, so the text comes out larger than the frames laid out for it. The shrink-to-fit step then squeezes it, and the result depends on the screen. When the app's alert icon is provided only as an SVG, it may not appear, or may appear soft. The title and message should be sized in the same units as the rest of the screen, and an SVG icon should show sharply.

The alert view sets the title font with setPointSizeF(18) and the message with setPointSizeF(13). Every other measure on this screen is in the window's coordinates. Point sizes are turned into pixels through the screen's DPI, so on most displays 18 points comes out taller than 18 window units, and the text no longer fits its frames. FittingLabel then steps the point size down by 0.5 while the size is above 4 until the widest word fits. That hides the mismatch, but the results differ from one display to another.

My fix is to use pixel sizes throughout. The title and message base fonts will use setPixelSize(18) and setPixelSize(13). The fitting loop has to change with them. Once a font is set by pixels, pointSizeF() no longer gives a meaningful starting value, so the loop will read base_.pixelSize(). If that is not positive it falls back to 13, and it counts down in whole pixels while the size is above 5. I could keep points and scale them by the logical DPI, but that would mean converting at every call site. Pixel sizes state the intent directly. I will also leave a short comment at the title font explaining why pixels are used.

For the icon, the current loop tries AlertWindowAppIcon.png and then AlertWindowAppIcon.svg, loading each through QPixmap and keeping the first one that is not null. Loading an SVG through QPixmap depends on an image-format plugin being present. Even when the plugin is there, the SVG is rasterised at its intrinsic size, and setScaledContents then stretches that bitmap, so it can look blurry. I will use the PNG when the resource exists. Otherwise I will render the SVG with QSvgRenderer into a transparent 140×160 pixmap, which is twice the size shown, so it stays sharp when scaled down. If renderer.isValid() is false, I leave the icon empty. This needs the QPainter and QSvgRenderer includes, and the build probably needs to link Qt's SVG module, which I still need to check.

Tests should check that the title and message fonts report pixel sizes of 18 and 13. They should check that a long word makes FittingLabel shrink the pixel size until the word fits its width, and that the size never goes below 6. They should also check that a base font without a pixel size starts the loop from 13, and that an SVG-only resource produces a non-null icon pixmap.